When several printers are attached, the survey asks each one for its firmware information in turn. A printer that never answers stalls the survey for a long time, and every printer after it waits. A silent printer should be given up on within a few seconds so the survey can move on to the rest.

SurveyPrinter sets up a scoped link factory that wraps a fresh CLibusbCommunication in a CRecordingLink, then runs CheckFirmwareVersion. That link keeps whatever timeouts the class starts with. When a Read times out, the class records the failure, closes the link and throws, so a silent printer already ends up as a failed check. It just takes as long as the default timeout to get there. A working printer answers the information request at once, so a wait of 5000 ms is plenty. Anything longer only delays the printers that come after it.

I do not want to shorten the class defaults. The same class is probably used for the firmware transfer, where longer waits may be needed. So I call SetTimeouts, probably for both the read and write timeouts, with the shorter limit, and only on the link the survey's factory builds. Because the factory is scoped to the check, later links are not affected.

A test should check three things. A fake printer that stays silent should make the check fail within about the limit, and the next printer should still be surveyed. A printer that answers should give the same verdict as before. Links built for the update should keep their default timeouts.